The ROM reader skips tileset chunks entirely. An image that carries a tileset loads with an empty tileset map, and `romtool info` always reports `"tilesets": []`, even for images that clearly contain one. Tilesets should be read like palette, data and audio: looked up by name, with the right tile width, height, count and pixel indices. They should also appear in `romtool info` with name, tileWidth, tileHeight and count. Truncated or nonsensical tileset chunks must fail with a clear error, not a crash or a runaway allocation. Without this, tools and games cannot get tile art out of a ROM.

Right now the switch in `RomFlash::fromBytes` only has cases for the kinds it builds, DATA among them. A TILESET chunk falls through, so `content.tilesets` stays empty. `describeRom` in the romtool JSON code hardcodes `"tilesets"` to an empty array. My plan is to add a TILESET case that stores `TilesetChunk::getTileset()` under the chunk name, the same way DATA uses `DataChunk`. Then the JSON side gets a `describeTilesets` that skips null entries, like the other describers do. Routing decoding through the chunk class keeps the layout in one place. For the same reason, the benchmark's fixture should build its tileset with `TilesetChunk::encode` and a `Tileset` instead of hand-writing the width, height, count and pixel bytes.

The risky part is the header. The count is an int32 from the image, and pixels follow as count × width × height bytes. I want the tests to pin down four failures. Pixels one byte short give "Eof". A count of 0x7FFFFFFF with 255×255 tiles but no pixel bytes left should also give "Eof" and not attempt a huge allocation. A negative count gives "OutsideBounds". A zero width with a huge count gives "Mod by 0 Error.", which probably comes from the `Tileset` side. The negative case pushes me to drop `ByteReader`'s private `READ_OUT_OF_BOUNDS` and raise the shared `OUTSIDE_BOUNDS` from morv/Error.h in `checkCount`. The text is the same "OutsideBounds", but one constant means a bad count reads alike whichever layer rejects it. The header comments need updating to match.

For the happy path, the every-kind fixture has a tileset "ts". The RomFlash test, renamed to cover the whole image, should check 2×2 tiles, 2 tiles, and `getIndex(1, 1, 1) == 8`. The romtool info test should expect the one-entry tileset list. Separately, the benchmark's hand-rolled timing loop moves to a shared `compareWithBaseline` helper.